The POSIX and network serial ports each hand-roll the same eventfd wake-up logic for interrupting blocked reads and writes. That covers creating it, signalling it, polling it and closing it. The two copies should share one implementation so the interrupt behaviour stays consistent and is maintained in one place.

Today both PosixSerialPort and NetworkSerialPort keep an int _wake_fd. They create it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and throw SerialPortError with "Could not open port …" on failure. interrupt() writes a 64-bit one to it and ignores the overflow failure, and close() closes it and resets it to -1. NetworkSerialPort also has a private _interrupted() that does a zero-timeout poll for POLLIN. These are duplicate copies of the same small resource, and I'll pull them into a WakeEvent type in its own header. It gets a constructor taking the port name for the error message, plus fd(), signal(), signalled() and close().

The header needs the new include and the member changes from _wake_fd to WakeEvent _wake. _interrupted() goes away in favour of _wake.signalled(). The TcpConnection still receives a raw descriptor via _wake.fd(). The POSIX port needs default construction plus assignment, so WakeEvent should be movable and own its descriptor. signal() and signalled() must be harmless after close(), as the old fd < 0 checks were. Tests should pin down that interrupt wakes a blocked read, that signalling twice stays readable, and that calling interrupt after close does nothing.